Importing a download answer that is byte-for-byte the one the tables were last filled from still parses every ticket and writes a transaction, even though nothing would change. A repeated download should cost no more than recognising it: no ticket read, nothing committed, the rows left exactly as they are. This only holds when the rows are wholly that answer's text. A different answer, a local edit or attachment request, rows no download wrote, a missing side file, another database generation, a skipped malformed ticket or attachments must still lead to a normal import.

Today the differential import keeps per-ticket footprints in a side database: import_state, import_tickets with one digest per ticket, and import_forgotten for local writes made since the last read. That lets it skip rewriting tickets whose chunk is unchanged, but it still has to walk the answer ticket by ticket to compare digests. So a repeated identical answer still emits the "Parsing Tickets (" status and probably commits a transaction that changes nothing. Nothing records the answer as a whole, so there is no cheap way to say "these rows already are this answer".

I want one more side table, import_answer, that holds the generation, a digest of the answer body and the row counts per downloaded table. IsLastAnswer looks up that row for the current generation and digest before any ticket is parsed. Extending the per-ticket path would not help, because it always pays for the parse. The row counts, built by RowsOf from the footprints, matter because a digest match alone cannot reveal rows added by something other than a download. Comparing them against CountDownloadedRows probably catches an inserted notes row. SaveTicketDigests clears import_answer along with import_state and import_tickets, takes the digest as an optional argument, and keeps it only when no local write came since forgetMark. Existing callers keep their behaviour through the default empty string.

The edge cases decide when the digest must not be stored or trusted. A local status change or attachment wish is a local write, so it goes through import_forgotten and should drop the answer row. A dropped side file means nothing to trust. A different generation, which is probably tied to the database's user_version, must not match. A malformed ticket whose row is left out means the rows are not the answer's whole text, so that import should save no digest. Attachments are probably written outside the counted rows, so an answer carrying them should also never be passed over. In each of these cases the second import must read tickets again.

Other code needs work besides the side-file functions. The import entry point has to compute the body digest, presumably via AnswerStream::BodyDigest, and decide whether the rows are wholly the answer's before it passes the digest to SaveTicketDigests. The skip path must open no write transaction at all. Those pieces still need a careful look when I wire them up.

The test is one table-driven case list. Each case starts from a clean file by removing the database with its -wal and -shm siblings, dropping the side file and recreating the schema. It then imports the first answer, applies the local step, takes a Dump and imports again through ImportAnswerText with a RecordingSink. Whether tickets were read shows in any sink text starting with "Parsing Tickets (", which needs std::any_of and so the algorithm header. To prove nothing was committed, a second sqlite3 connection reads PRAGMA data_version before and after, since that value moves for commits from other connections. A passed-over case must also leave the Dump unchanged.

The cases cover the identical answer as the only one passed over. The rest must read: a changed ticket title, SetStatus, WantAttachments, a raw notes insert, DropSideFile, a changed user_version, a malformed answer imported twice, and an attachment-bearing answer imported twice. The last two pin down that a digest is never recorded for rows that are not exactly the answer's text.